The instrument dialogs, starting with the Ethernet locator, still take the raw instrument context. Other code now works through an instrument session. These dialogs should receive and keep the session instead, so they reach the instrument through the same object as the rest of the application.

Form_EthernetLocator currently takes an InstrumentContext reference in its constructor and keeps it as m_context. It passes that context to EthernetLocator and reads the ethernet module link from it for EthernetModuleSetup. The rest of the layer is moving to InstrumentSession: FormOptions, FormAutoLocate, FormSpecifications and FormCalFactors take and store a session, and the searches and InterfaceOptions are built from it. A locator that alone keeps holding the context would be inconsistent. It would also bypass whatever the session adds on top of the context.

In the header I swap the forward declaration to InstrumentSession, change the constructor parameter to a session, and rename the member to m_session. The source then includes the session header and builds EthernetLocator from the session. I keep a single session member rather than storing both the session and the context. The module setup still needs context-level data, so it gets it through session.context().ethernetModules().

Callers that construct the dialog have to pass a session, and that still needs a look. A test should check that the locator and the module setup both act on the session's context.